The image-class tests check more than the classes promise. The names-and-ids test also compares each class's default description text ("Memory", "Constant", "Sub Image"). To read that text, it wraps every class in a test-only subclass. The bad-attributes test also builds a 10000-channel image that has nothing to do with bad attributes. I want these tests trimmed to the contract that matters: class name, parent name, class id and derivation depth for the memory, constant and sub-image classes. Wording changes should not break them.

Today the names test defines a Described<T> template that inherits from each image class only to call getDefaultDescription, which is probably not public. It builds separate instances through that wrapper: a 5×4×1×3 ushort separate memory image, a constant image and a sub-image of the parent. Each row then carries both the expected description and the actual one. That ties the test to display strings and to a subclassing trick, and makes the table harder to read. The class-identity checks (getClassName at depth 0 and 1, getClassId, derivesFrom(&ekImage::classList) equal to 2) are the part worth keeping.

So I drop the wrapper and the description columns. I use plain ekConstImg and ekSubImg objects, and reuse the existing 4×4 parent ekMemoryImg as the memory row instead of building another one. With three rows and a name assertion that already prints the offending class name, the SCOPED_TRACE adds little, so it goes too. The trade-off is that a failure in the later checks will not name its row as directly. I rename the test to NamesAndIds so the title matches what it checks. The ekSubImg built with a null second argument stays as it is. Its identity checks do not depend on that argument.

In the memory-image bad-attributes test, the trailing check that a 2×1×1×10000 image reports ekOkay is not about bad attributes or their precedence, so I remove it there. The constant-image tests in the other file are being folded together in the same spirit. Only its page-width and zero-read checks from the default image merge with the value-following test, and the repeated-last-element case moves into that test. Afterwards I should rebuild and run both test files, so the merged constant-image test still pins the repeat behaviour.